Each native loop's failure today carries its own Python exception type and message text, written at every call site. The same neighbour-out-of-range message is repeated in several places and can drift apart. Failures should be reported one uniform way, with each exception's wording defined in one place.

Right now the BFS search calls `kernels::push_neighbours`, which returns a `PushResult` with a kind of Ok, BadId or QueueFull. The caller then raises an IndexError or a RuntimeError with its own format string. The label-propagation visit does the same thing with `VoteOutcome`, and the join does it with `ScanResult`. I want the kernel to return the shared error value, so the search just passes it to `mv::check`, and `mv::raise` keeps the messages in one place. To do that the kernel has to know `node`, so `push_neighbours` gains a leading `node` argument. It reports `Fault::NeighbourId` with the id, the node and n, and `Fault::QueueFull` with n and the node.

The messages should stay word-for-word the same. The only change is that the format now uses `%lld` instead of `%d`. `PushResult` goes away, so any other caller of `push_neighbours` has to be updated too, which is worth checking. Tests should pin down a neighbour id of -1 and one equal to n, checking both the IndexError and its exact text. They should also trigger the queue-full RuntimeError by clearing `visited` during the search, and confirm that nothing past the stopping entry is written.